The batch-script runner sits in the command layer, and the BMP screenshot writer sits under importers even though it writes files. Both are filed in the wrong place, which makes the code harder to find and to reason about. Each should live in a part of the project that matches what it does.

Today the script runner is included as "command/batch.h", and callers write command::BatchHost, command::HeadlessTextureStore, command::BatchSession, command::BatchTarget and command::RunBatchScript. Running a text script against a model with a host that answers prompts is not one of the editor's commands; it is a driver that sits on top of them. I give it a script home: the header becomes "script/batch.h" and the namespace becomes script. The screenshot encoder has the same problem. It is in importers, but WriteScreenshotBmp and EncodeScreenshotBmp write a BMP out, so they move to "export/bmp_screenshot.h" in namespace exporters.

Behaviour stays the same. The only changes are the include paths and the qualified names in every caller. That covers MainWindow::RunScript and SaveScreenshot, the batch and file-batch tests, the BMP test and this gesture test's Scripted helper. Other command:: uses such as edit_commands, view_commands and command::Refresh keep their names. The build files also need the moved sources, which I still have to check. The existing tests should pass unchanged apart from the new qualifiers. The things to keep green are the 524342-byte BMP size, the error boxes, and the scripted snapshot matching the window.